On high-DPI displays, containers lay out children wrongly. Insets, child padding, float positions and scroll-bar thickness are applied as raw unscaled values. The result is cramped content and thin scroll bars that overlap or misalign with the scaled children. Every container should honour the current display scale consistently.

Right now CContainerUI::InnerRect subtracts m_inset straight from the device-pixel rectangle. It also subtracts m_vScroll->GetFixedWidth() and m_hScroll->GetFixedHeight() unscaled. SetFloatPos, SetPos (child padding) and ProcessScrollBar do the same. Layout rectangles are in device pixels, while those values are in logical units, so at any scale other than 1 they disagree. CRichEditUI::SetPos repeats the same raw scroll-bar sizes. I will pass inset, padding and float position through GetScale().Px at the point of use. I will also add protected ScrollBarWidth and ScrollBarHeight helpers. They return the scaled thickness, or 0 when the bar is absent, so subclasses like the rich edit stop duplicating the conversion.

Scaling the stored members in place would break round-tripping and rescaling when the DPI changes, so I convert at layout time. A missing bar must yield 0. I will document that InnerRect now returns device pixels. Other subclasses that read these raw sizes probably need a look too. A test should set a scale of 2 and check that the inner rect, the child positions and the scroll-bar rectangles use doubled inset and bar sizes.